The tick box painting code has bare numbers scattered through it. The corner radius 6 appears in two places, and the border is drawn with a 1.5 width alongside a hand-computed inset of 0.75 and an inner radius of 5.25. The symbol size is a bare 13. Nothing ties these values together, so changing the radius or the border width means finding and redoing several figures by hand, and they can drift apart.

The look should stay exactly as it is now. The box's measurements should be stated once and in one place, so that a later tweak of any of them stays consistent everywhere.

Right now tickBoxShape and paintTickBox each pass a literal 6 to roundedShape. The border is stroked 1.5 wide, using a rect inset by 0.75 on every side and a radius of 5.25, and paintSymbol gets a literal 13. The 0.75 is half of 1.5, and 5.25 is 6 minus 0.75, so two of these values only follow from the others. That relationship is visible only if you do the arithmetic. A change to the radius or the pen width that misses one spot would draw a border that no longer hugs the fill. Other parts of the UI, such as the treemap tiles and the keys, are getting the same treatment of named metrics, so this fits in.

My plan is to put three named constants in an anonymous namespace: the radius, the border width and the symbol point size. Inside the border branch I'll compute the inset as half the border width and derive the inner radius as the radius minus that inset. I'm not adding a shared header, because nothing outside this file needs these numbers. kTickSide already lives elsewhere and stays where it is.

The values come out identical: 6, 1.5, 0.75, 5.25 and 13. A pixel comparison of each tick state should show no change, which is the thing a test should pin down, both with and without a border.